The flatten node has only two unwrap controls today. The solver always builds its rows from the surface's own angles. When "use range" is on, U and V are stretched independently to fill their ranges, which distorts the layout unless the piece already matches the target's shape. I want a menu to choose between the surface's angles and ABF++-optimised angles, with the surface as the default. I also want a toggle that fits the range while preserving aspect ratio. That toggle should be greyed out whenever "use range" is off. Existing scenes must keep behaving as they do now.

Right now writeUVs gathers the solved U and V bounds. When userange is set, it runs each axis through fitToRange on its own, so a piece that is taller than it is wide gets squashed into the urange/vrange box and loses conformality. solve() always feeds the rows the surface's angles, and nothing lets the user pick an angle optimisation pass. The parameter list ends at "solver", with nineteen templates before the terminator.

I am adding two parameters after "solver": an ordinal menu "angles" with items surface and abfpp, and a toggle "keepaspect". Both default to 0, so old scenes keep the current path. I append them rather than insert them so that the existing template indices, and the N_ enum slots before the pin multiparm names, don't shift. In solve(), I clear myAngles first. When "angles" is 1, I call optimiseAngles on the work detail and abort the solve if it fails. CookResources also resets myAngles so that stale angles don't carry over between cooks. For the range fit, I use a single-scale fit computed once from the same bounds. Rescaling per point would be simpler but would need to recompute the scale each time. keepaspect only takes effect when userange is also on, because I compute it as userange && the toggle. That way a stale toggle can't change anything while ranges are disabled. The unconstrained branch stays untouched.

For edge cases, a degenerate axis with zero extent is something the aspect fit has to handle. It probably needs a guarded scale, which I still need to check in fitKeepingAspect. Keepaspect also has to be disabled exactly when urange and vrange are. So disableParms gets another enableParm keyed on userange, which raises the count of changed parameters by one in that scenario.

The parameter test should pin the new order: twenty-one templates, ending with "angles" and "keepaspect", and the terminator at index 21. It should also check that both parameters evaluate to 0 on a fresh node. The disabling test, with userange off, should expect eight disabled parameters instead of seven, with keepaspect disabled and angles still enabled, since angles does not depend on the range settings.